The transcoder reaches straight into the engine's private fields. It reads options, input and output file lists, and the broken and finished flags, and it even clears the subtitle buffer. It also runs the whole job as one opaque call, with the packet loop as one long function. Because of this, a run's view of its options is not fixed when it starts. The transcoder is tightly coupled to the engine's layout, and the loop cannot be driven one step at a time. The transcoder should read a snapshot of the options, use only the engine's public interface, and split its work into open, loop and finish phases.

Today TCustomFFmpeg::Transcode builds a TTranscoder holding only the engine reference E, and everything goes through E. It reads option fields like E.Frecording_time, E.Fmax_frames, E.FJoinMode, E.Fopt_programid, E.Fverbose, E.Frate_emu and E.Fstream_maps. It indexes E.Finput_files and E.Foutput_files directly. Run tests E.FBroken and sets E.FFinished itself, and the destructor clears E.FSubtitleBuf. The main loop sets up a local packet, a noPacket vector and a counter, then spins in one while loop. So the transcoder depends on the engine's private layout, and nothing separates what the job asked for from the run's state.

I'll give TTranscoder three collaborators. The engine E is used for public things only: InputFile(i), OutputFile(i), Broken(), WaitWhilePaused, the hooks and events. A const TEngineOptions& O holds the options. A TRunFigures& Figures is where the run's numbers get written. For now Transcode passes *this three times, so the engine must derive from both of those types. It also holds R from AEngine.RunResources(), which Step uses for the progress counter. Every option read becomes O.something. The two options the run may change while it works, Finput_files_ts_offset and Fusing_vhook, are copied into members ts_offset and using_vhook at construction. CopyStreamParameters then tests using_vhook rather than the engine field. Setting FFinished = !FBroken moves out to Transcode, the engine's own method. Finish only checks E.Broken() before CheckEveryOutputWritten. I'll drop the E.FSubtitleBuf.clear() from the destructor. Whether that buffer still needs clearing, and where, is something I must check in the engine.

Run becomes Open, the capture-wrapped MainLoop, then Finish(cause). Open keeps the packet allocation, the thread setup, the tables, output files, headers and mapping dump. Finish closes the codecs and runs the nothing-written check. Keeping the TLibraryErrorCapture scope around MainLoop alone preserves which library error gets reported as the cause.

The loop state has to outlive a single call if the loop is to be stepped. So current_file, no_packet, no_packet_count and read_pkt become members. BeginLoop allocates read_pkt only if it is not already there. The destructor frees read_pkt next to enc_pkt and now also closes vstats_file. A step returns Ended, Stalled, NoPacket or Progressed, and MainLoop sleeps briefly on Stalled, as a live source would need. A read that returns EAGAIN marks that input's no_packet slot and counts it. The join-mode and normal input choices become JoinInputToRead and InputToRead.

In BuildOutputStreamTable the map validation and source assignment are long inline blocks. I'll pull them out as CheckStreamMaps(total) and AssignSource(ost, n) and keep the same messages. AssignSource reads file_index and index from the ost, so those must be set before it is called. It also dumps the format through AOst.file->ctx, so ost->file must already point at the file when it runs. I need to confirm that ordering in the loop. Encoding preparation likewise splits into PrepareAudioEncoding and PrepareVideoEncoding.

Tests should pin down that behaviour stays the same. A mismatched map count should raise "Number of stream maps must match number of output streams". Out-of-range map entries should give the same "Could not find input stream" and "Could not find sync stream" texts. A type mismatch should produce the same message with the right file and stream indices. A run with recording time zero should still fail with the zero-duration reason. Finished should be true after a clean run and false after a stop. Changing vhook or the ts offset on the engine mid-run should not affect the running transcoder. Finally, a source that returns EAGAIN should stall and retry rather than end the run.